An image field given picture data whose header announces huge dimensions, such as 47244 × 47244 pixels, should leave its current picture unchanged, the same way it treats text that is not a picture. Without that, a single hostile or corrupt template can force an enormous decode.

The graphic-field test already checks that non-picture text, a truncated JPEG and empty text sent through SetImageData leave image.pictureJpeg() byte for byte equal to the original. It says nothing about a well-formed header that announces impossible dimensions. The document side is gaining a bound on the size that a picture's header announces, and that bound is checked before anything is decoded. The image control should obey the same rule, and a test should pin it down so that a field never attempts a decode that size.

My plan is to add an oversized case to the existing loop over bad inputs rather than writing a separate test. I will build it with the shared fixture testsupport::pictureAnnouncing("JPEG", {47244, 47244}), included from testsupport/picture_fixtures.h, so this test and the document tests use identical bytes. The assertion stays the same: after the oversized input, the stored JPEG equals the earlier one.